From Python, a running simulation can't be saved and picked up later. Once a long replicate is partway through, the only way to get back to that point is to run it again from the start. That cost is real for long runs, for checkpointing, and for handing a mid-run state to another process. It should be possible to take a Simulation's complete state at any point between generations as bytes, and to build a Simulation from those bytes that continues exactly as the original would have. Bad or foreign bytes should raise a clear ValueError that names where they came from. The Python side should also be able to read the parameters currently in force, each as readable text.

Today the Python-facing Simulation wraps a plan (plan_) and a ReplicateRun (run_). It offers stepping, criteria, set and reseed, but nothing hands its state outward. ReplicateRun is gaining SaveState and RestoreState declared against StateWriter and StateReader, which will live in run/replicate_state.h. DataRecorder is gaining a way to put back its first-span bookkeeping. Rng is gaining state(), PendingScript and Restore, so the generator, including any scripted draws still pending, can continue exactly where it left off. What is missing is the binding layer that joins these pieces.

I'll have State() write the plan first, using WritePlan, then let run_ save itself. I'll wrap the result with SealState under the tag "Simulation" and return py::bytes. FromState reverses this. OpenState checks the seal and kind, and a StateReader tagged with the caller's source reads the plan back through ReadPlan. I construct a fresh Simulation from that plan, restore run_ into it, and call ExpectEnd so trailing bytes are rejected.

I could instead keep parameters as a separate pickled dict on the Python side. But the run must be rebuilt from the same plan before its state can be restored, so the plan belongs inside the same sealed blob. That keeps one format with one version check. I'll expose kStateFormatVersion as state_format_version so Python can report it.

StateError has to become ValueError in the module's exception translator, next to the existing OSError and RuntimeError mappings. FromState is a static binding and isn't wrapped in Locked, because no instance exists yet. For parameters(), I'll iterate ParameterTable() and use FormatParameter on the world's params, so each value is text that reads back to that value. That gives Python a readable view without exposing the Parameters struct.

Tests should check the following. A simulation stepped some generations, saved, restored and stepped further must match an uninterrupted one, including draws after a reseed and any pending scripted draws. Truncated bytes, trailing bytes, or a blob sealed with another kind or version must raise ValueError naming the source. A restored simulation's generation and done must match the original's. parameters() must report values that round-trip through set.